An index line copies text such as a level's title and author straight from the file. When a damaged file's title contains a line break or an escape byte, one level spills across several lines or sends escape sequences to the terminal. Each entry should stay on one line, and nothing from the file should reach the terminal as a control sequence.

Right now AppendIndexLine writes the path, the level fields and the title/author texts byte for byte into out. That matches the header comment's promise that texts are the file's bytes. The cause is that a damaged title or author can hold bytes below 0x20 or DEL. I plan to rename the current body to AppendIndexFields inside the anonymous namespace. The public AppendIndexLine will record out.size(), call it, and then replace every byte in the appended range that is below 0x20 or equal to 0x7F with '?'. I prefer this to escaping each string field at its own append site, because one pass covers every field, the path included, and any field added later.

Only bytes from start onward are touched, so what the caller already had in out stays as it was. Bytes 0x80 and above pass through unchanged, so UTF-8 and Latin-1 text survive. IndexLine probably builds on AppendIndexLine, which would give it the same behaviour, but I still need to check. The header comment needs updating to say that control bytes become "?". A test should put a newline, an ESC and a DEL into a title and check that each becomes '?', that the line stays a single line, and that text already in out before the call is left untouched.